A service address such as http://localhoſt:9 (long s instead of s) currently counts as this computer and is allowed over plain http. Host names should match localhost, and the written host should match the host the readers find, only when both are the same ASCII letters apart from case. A resolver that does not share Unicode's case rules looks such names up, so they must not pass as local.

Today isThisComputer compares the host with "localhost" using QString::compare and Qt::CaseInsensitive. isSecureAddress also compares the sent host with the written host, and the parsed host with the bare written host, the same way. Qt's case-insensitive compare follows Unicode case rules, so ſ (U+017F) counts as an s. A name written with it therefore passes as localhost, or passes the check that both readers found that very host. A resolver probably treats that name as an ordinary name and sends it to a name server. What I need is DNS-style matching: only ASCII letters are case-insensitive. I'll add a small helper, sameAsciiName, that requires every character on both sides to be below 0x80 before it does the case-insensitive compare. I'll use it in all three places. Folding or normalizing the text first would only add more Unicode rules, which is the opposite of what is wanted. The bracketed [::1] check keeps its exact comparison.

The tests should cover localhoſt with a port, the upper-case LOCALHOſT, and a fullwidth ｌ in place of the l. All of them should come out false from isSecureAddress. Because those URLs hold non-ASCII characters, the test has to build them with QString::fromUtf8 and no longer with QLatin1String. I'll also add the long-s host for each of the service, secure service, image and web variables in the start-up host cases, where true probably means the host gets reported.